The helper that writes synthetic camera JPEGs for tests pins the encoder to a hand-picked quality of 85 instead of using the library's default. Generated images should come out with the encoder's default settings, so the fixtures behave like an ordinary, untuned encode. Everything else must stay exactly as it is: RGB, plain CMYK, Adobe-inverted CMYK and YCCK inks, the Adobe marker only on the inverted inks, no black ink, and the EXIF orientation block only when an orientation is given. The body has also become hard to follow and should read more plainly.

Today `CameraJpeg` sets up a compressor for one of four inks. It switches to YCCK only for `TInk::Ycck` and derives an `inverted` flag for AdobeCmyk and Ycck, which also drives `write_Adobe_marker`. It then forces `jpeg_set_quality(&info, 85, TRUE)`. Each scanline is filled per pixel through an `at` pointer. RGB and inverted inks store the channel values as they are, plain CMYK stores `255 - value`, and a separate branch writes the fourth byte as 255 or 0. The quality call is the one thing I want gone, so `jpeg_set_defaults` decides the quality.

While I'm here I want the ink logic to hinge on a single question: does this ink store light or ink? RGB and the Adobe-inverted inks store light, and only `TInk::Cmyk` stores ink. So `light = ink != TInk::Cmyk`. The Adobe marker becomes `ink != TInk::Rgb && light`, which picks out AdobeCmyk and Ycck as before. Since the fourth channel is always "no black", I can prefill the row with 255 when the ink stores light and 0 when it doesn't. The per-pixel loop then only writes the three colour bytes. For RGB, n is 3, so the fill value never lands in a fourth slot. I could keep the `if (ink == TInk::Ycck)` branch, but calling `jpeg_set_colorspace` with either JCS_YCCK or the current `info.jpeg_color_space` is one line. Re-applying the colour space that `jpeg_set_defaults` already picked should leave the component setup unchanged. `write_Adobe_marker` is assigned after that call in any case, so it can't be overridden. The EXIF byte table can be built unconditionally and written only when `orientation > 0`.

For edge cases, `size_t(width * n)` and `x * n + i` now multiply in int before converting. That's fine at test-image sizes, but it is narrower than the old size_t arithmetic. A zero orientation must still produce no APP1 segment.

A test should decode each of the four inks and check that colours round-trip within a tolerance suited to the default quality. It should check that the Adobe marker is present only for AdobeCmyk and Ycck, and that Ycck really is stored as YCCK. It should also check that the EXIF orientation appears only for positive values. Any expected sizes or tight pixel tolerances tied to quality 85 elsewhere probably need a look.